Several test files each read a whole file into a string in their own way, usually with ifstream and stringstream boilerplate. The Wagent_Process stderr capture is one example. The test code should use one shared, readable way to get a file's contents, so the copies stop drifting apart and the tests read more simply.

Today Wagent_Process::stderr_text builds an ostringstream and streams an ifstream over the output file in the temp dir into it. It then appends notes_. That is the only place this file needs fstream and sstream. The host-keys test has a near-identical block that reads private_key.pem, and its popen-based run() copies output by hand. I'm adding a small read_file helper under tests/support/files.h and calling it from each of these places. With that, stderr_text becomes read_file(*dir_ / output_file) + notes_, and the fstream and sstream includes can go.

A hand-written popen reader or another stream idiom could have been kept in each file, but a shared helper is simpler. The behaviour to keep is that a missing or still-empty output file gives an empty string rather than failing. wait_for_stderr polls this text before the process has written anything, so read_file needs to allow for that. Existing tests that wait on stderr text should still pass without changes.